Switching to another capture device is refused when it should be allowed. For example, it is refused after a start whose capture failed to begin. The check can also race with the capture thread, which now ends failed recordings itself. Opening a device should be refused only while a recording still holds the device's capture buffer.

Today OpenCaptureDevice treats a non-null m_pWaveFile as "a recording is running", returns E_INVALID_CALL, and otherwise resets m_pCaptureBuffer before replacing m_pCapture. That signal is wrong in two ways. First, when m_pCaptureBuffer->Start() fails in StartRecording, the file stays open, so the device probably cannot be changed afterwards. Second, the capture thread can now end a recording on its own after a failure: it finishes the file and releases the buffer under m_drainMutex. Reading m_pWaveFile without that lock therefore races with it.

What really marks the device as busy is the capture buffer. Every end of a recording, and every failed start, now releases it under m_drainMutex. So I check m_pCaptureBuffer under m_drainMutex and refuse while it exists. Once the check passes the buffer is already null, so the old reset goes away. Tests should pin down these cases: opening is refused during a recording; it succeeds after a stop, including one from the callback; it succeeds after a capture-thread failure; and it succeeds after a failed Start.